The multi-encoder plant test only reaches encoders over local serial devices. Real installations also reach encoders through serial device servers over the network, where the server's own line settings may differ from the encoder's. The test should cover an encoder reached that way.

Right now the plant test wires up three encoders: studio-1 and studio-3 on simulator pseudo-terminals, and studio-2 on a silent pty. A comment marks the spot where network-attached encoders should join, but none do, so the path through an RFC 2217 port is never exercised end to end. I want studio-3 to go through a device server instead of its raw slave path. This is better than adding a fourth encoder because studio-3 already runs the other configuration and has its own log, so its existing checks carry over. I'll put a Ser2net helper in front of second.slavePath() with line settings of 9600n81, which deliberately differ from the encoder's, so the client has to set the port parameters over RFC 2217.

The helper probably needs writing or extending. It should start ser2net for a list of (kind, device, settings) entries, return one network address per entry, and report errors through errorString(). The test asserts exactly one address comes back before using network.first(). After that, the existing log and configuration assertions for studio-3 should still pass. That pins down that the RFC 2217 settings actually reach the device and are not just the server's defaults. studio-1 and studio-2 stay as they are.